Using qvrctl from scripts at a workshop bench is awkward today. Standard output mixes log lines and result notes, so a script cannot parse it, and a command cannot send a configuration to standard output without that text getting in the way. A failed or declined command gives the script only an exit status, with no machine-readable reason. Long transfers show a progress bar with a percentage but no estimate of how long remains. What is wanted is a JSON output mode (selected with `--json`) in which standard output carries only JSON objects, including one that reports a failure or a decline. Standard output should also be usable purely as a data stream, with every other text moved to the error stream. The progress bar should show the time left once that estimate means something.

Right now ConsoleHost writes LogLine and Note output to out_, and Error text and the progress bar to err_. Nothing can reroute that. I plan to keep out_ as the stream for human text and have the constructor bind it to err when JSON mode or stdout-as-data is active. The real standard output then lives in a separate json_ reference. That way every existing LogLine and Note caller moves off stdout with no per-call edits, which is cleaner than checking a mode flag at each call site. Json() writes a serialised object only when jsonMode_ is set, so commands such as info can call it every time. Remark gives a note a place on the error stream, and like Error it first ends any open progress line.

For failures, Error now records lastError_. EmitFailure builds an object with status, exit and message. Status is "declined" when the exit code is 3 and "failed" otherwise, so I need kDeclinedStatus to equal the exit code that Declined returns, which probably is kExitDeclined. That value should be checked. If nothing was reported through Error, the message is an empty string. That is acceptable, but tests should cover it.

For time left, BeginProgress records progressStart_. TimeLeft extrapolates the remaining time as elapsed × (total − done) / done and rounds it. It returns nothing in four cases: no format has been set, nothing is done yet, the transfer is complete, or less than 3% is done. At that early point the rate is too noisy to trust. The format string is a printf pattern that takes minutes and seconds, and the catalogue supplies it through SetTimeLeftFormat, so the wording stays translatable. Because the bar redraws with '\r', a shorter text would leave stale characters behind. I therefore append three blanks after the estimate. The 64-byte buffer truncates an overlong format safely through snprintf.

Tests should check the following. With `--json`, stdout parses line by line as JSON and the human text appears on stderr. A declined command yields status "declined" with exit 3. A failure carries the last error message. No time-left text appears below 3% or at 100%.